The application services interface quietly supplies do-nothing defaults for the row commands, the full-view rights and the memory hand-back. A platform that forgets one still builds, and the command then fails without a sign: copying does nothing, ending a process always reports that it cannot end, and the full view claims to be present. I want every platform to state each of these behaviours itself, so a missing one is caught when building rather than noticed by a user. The interface should also take the file store from where it now lives, the snapshot layer.

Today IAppServices gives bodies to CopyTextToClipboard, ShowInFileManager, ShowFileProperties, TerminateProcess, IsRegularFile, SystemProgramDirectories, ObtainFullView, StopObtainingFullView, HasFullView and ReturnFreeMemory. Half are empty. TerminateProcess returns TerminateResult::CannotEnd, IsRegularFile returns false, and ObtainFullView calls done(true). The comment calls this a convenience for platforms that do not offer a command yet. In practice it hides gaps. The full-view defaults also carry Windows' behaviour, that the rights are obtained at start, inside a platform-neutral header. I am making all of these pure virtual, like OpenUrl already is, and moving the Windows remark into the ObtainFullView comment as a parenthetical.

Another option is to keep the defaults and rely on review, but that is exactly what lets a port ship with a dead command. Every implementer now has to spell out each method. WindowsAppServices gets explicit ObtainFullView, which calls done(true) at once; StopObtainingFullView and ReturnFreeMemory, which do nothing; and HasFullView, which returns true. Each has a comment saying why. The test FakeServices gets the same four overrides, since it leaned on the defaults. Any other implementer, probably the Linux one, needs a look to make sure it overrides everything. Its full-view path through the helper should already be overridden, but the simple commands may not be.

Once the process-ending helper on Windows no longer returns TerminateResult, it can stop including app/app_services.h. It returns a bool that is true when the process was told to end. WindowsAppServices::TerminateProcess maps that to Ended or CannotEnd. This keeps the low-level Windows code free of the app layer. The file_store include moves to snapshot/file_store.h here and in the other files that use it.

The contracts must survive the move. ObtainFullView's done runs exactly once. StopObtainingFullView returns only after done has run, which the synchronous Windows version meets trivially. A PID whose program or start time no longer matches still gives CannotEnd, and a start time of 0 matches nothing. For tests, the build itself pins the main point: an implementer missing a method no longer compiles. A test on the fake should also check that ObtainFullView calls done once with true and that HasFullView reports true afterwards.